Much of the source is not laid out the way the project's clang-format configuration would lay it out. Examples are wrapped signatures, single-line case labels, and misordered or misplaced includes. Running the formatter gives noisy, unrelated diffs. The whole tree should be reformatted once so later changes show only real edits.

In this file two spots don't match what the formatter produces. The signature of ParseApplicationCollections is wrapped after the opening parenthesis even though it fits on one line. The ternary that assigns firstUsage inside the kTagUsage branch is also broken at an odd point. Both need to match the formatter's output. Parsing behaviour must stay exactly the same: firstUsage still takes the data directly when item.Size is 4, and otherwise still combines usagePage shifted left by 16 with the low 16 bits of data.

I'm running the formatter over the whole tree and not hand-editing single files, so every file follows one style. Elsewhere that means splitting single-line case labels and if/else bodies, re-wrapping long test-case initializers, and putting the header a file belongs to before the other includes. This is whitespace and include order only, so no new test is needed. The existing parser and settings tests should still build and pass unchanged. I still need to check that moving includes doesn't hide a header that some file only got by accident.